Texts of 2 GB or more are not handled sanely. Lengths are kept as int, so such a text is cut short or garbled. An exception raised while handling an event, such as running out of memory or hitting a refused long text, can also escape the callback into the host. The wanted outcome: the host never sees an exception, and an event whose texts cannot be taken is simply ignored. Anything already sent to the host stays sent.

Today `callback` switches on the kind directly. Anything thrown inside a hook or while building strings, such as std::bad_alloc or std::length_error from `appendGrowing`, passes straight out to the host. The string layer is about to refuse C texts of INT_MAX bytes or more with std::length_error through `nelk_refuseLongText` instead of truncating them. That makes the callback boundary the right place to turn any throw into an ignored event. I move the switch into a private `dispatch` and have `callback` wrap it in try/catch(...) and return nullptr on any throw. Marking each conversion noexcept would not work, because a hook may throw for its own reasons too.

`parsedCommand` now yields the empty record for an over-long text, just as when memory runs out. Left alone, the command hook would get an empty command for a 2 GB text. So `commandNotification` checks for a null buffer with a non-empty text whose strlen reaches INT_MAX, and returns nullptr. The plain no-memory case still reaches the hook with the empty record, as before. Tests should pin down three things: a hook that throws yields nullptr, an over-long command text skips the hook, and a text of length INT_MAX - 1 is still accepted by the string layer.